The hover help in the main window is kept in a hand-written table that repeats, in its own words, what each look setting means. The settings-file field list already says this, so the two can drift apart. The tooltips also never say which settings-file key a control writes, so users cannot match an .ini line to the control that changes it. And the controls carry no accessible name or description for screen readers. Each setting's control should take its help from the field description, its tooltip should name its settings-file key, and every control should give assistive tools a name and a description.

Today `ApplyControlHelp` walks a fixed `Table` of `ControlHelp` rows, each holding an object name, a help text and up to two keys. For every row it finds the child widget, sets the tooltip from `ToolTipOf`, installs the current-entry filter on combo boxes, and wires `QShortcut`s to buttons. Many rows, such as FontCombo, AnchorCombo, RangeStartSpin, ZeroSlider, PreTextField and FormatCombo, are plain settings fields. Their text only restates what the settings-field descriptions in core say. Nothing sets an accessible name or description, and no tooltip mentions a settings-file key.

I want core's field list to be the one source for those controls. `core::SettingsFields()` and `core::FieldByControl(name)` already tie a field to its control name, so I will drop the table rows that add nothing to the field. I will keep rows only where the window says more: the wheel hint on FontSizeSlider, the Shift+click pick on TextColorButton, the backdrop options, and the buttons with keys. Buttons, the canvas and Undo/Redo have no field at all, so they keep their rows. I could instead keep every row and only add titles, but that keeps the duplicated wording I am trying to remove.

`ControlHelp` gains a `title` in second place. It is nullptr where the field's own title or the widget's text will do, and set where nothing else names the control, for example "Preview", "Picture", "About Stampello", "Load settings", and the three backdrop options. A new `ToolTipFor(name)` uses the row's `ToolTipOf` text when there is a row. Otherwise it uses the field description, with its first letter upper-cased and an empty text left alone. When a field exists, it adds a line "Settings file: <key>". `AccessibleNameFor` prefers the row title. It falls back to the field title only when the field's `controlName` matches the name exactly. My guess is that `FieldByControl` can also return a field for a name that is not its main control, such as a backdrop option button, and such a button should not be announced under the field's title. If neither applies, the function returns an empty string and the widget keeps whatever name it has.

In `ApplyControlHelp` I build the list of names from the table first. I then add each field's `controlName` that is non-null and has no `HelpFor` row, so no name is handled twice. For each control found, I set the tooltip and the accessible description, with the newline turned into ". " so a screen reader reads it as one sentence. The accessible name is set only when non-empty. Shortcuts still come only from a table row, so I now look the row up by name and skip buttons without one.

Elsewhere, the header needs the new `title` member and declarations of `ToolTipFor` and `AccessibleNameFor`. This file needs `<vector>`, `<cstring>` and the settings_fields include. Other places that build tooltips, such as `ToolTipWithEntry`, probably should build on `ToolTipFor` rather than `ToolTipOf` so the key line survives. That still needs a look.

The window test that checks every worked control should stop requiring a `HelpFor` row. It should compare each tooltip with `ToolTipFor`, check that field-backed controls mention their settings key, and check that each control has a non-empty accessible name and a description equal to the tooltip with the newline replaced. The shortcut tests should keep passing for every key in the table.